The fuzz target's end-of-run checks no longer match how an update job ends. A refused run can legitimately have sent download-mode commands that the adapter's answers refused, yet the target treats any such write as a bug. A run stopped before download mode ends with the stop's reason line, not a failure line. The checks should instead assert what must always hold: a refused or early-stopped run sent no firmware, and the adapter is left untouched.

Today, for any unfinished run, the target requires a non-empty `failureText` and a last output line that is a failure or refusal. For a `Refused` result it also asserts that `wroteDownloadCommand` is false. That helper matches the download-mode prefixes "QXUPDT03" and "QXDLZNB" as well as the firmware prefixes "QXBL" and "QXDLDT". But a refusal is decided by the adapter's answer to a download-mode command, so that command can go out and still end in `Refused`. The job side now makes this explicit: once the adapter has refused download mode, a later stop leaves the refusal standing. Its own test expects `Refused` with `AdapterState::Untouched` in exactly that case.

So the invariant I really want is about firmware, not about the download-mode request. I'll replace the helper with `wroteFirmwareCommand`. It drops the two download-mode prefixes, keeps "QXBL" and "QXDLDT", and adds "QX DLBD", the link switch only an adapter in download mode is sent. For `Refused`, I'll also check that `outcome.adapter` is `Untouched`.

A run that ends `Stopped` with the adapter `Untouched` needs its own branch, before the failure checks. The job reports no failure there; it writes the reason line "stopped before the adapter was put into download mode". I'll check that this text appears in the output and that no firmware command was written, then return. A stop once the adapter is in download mode still falls through to the existing checks. The fuzzer should keep exercising stops at random points to pin all of this down.